When a device allows more personalities than our records can keep, reading its configuration goes wrong. A device that allows 12 and stores 9 should show its first 8 personalities, with correct slot data, and report "Config data: 9 personalities, only 8 are kept". Today nothing useful comes through, so the editor cannot work with such devices.

On the read answer, handleReadAnswer clamps the device's personalityMax and slotMax to our record capacities before storing them in LvnDeviceLimits. ParseLvnConfigImage then checks the stored personality count against lim.personalityMax and sets it to 0 when it is higher. So a count of 9 on a device allowing 12 is checked against the clamped 8 and dropped to zero. The parser already has the "only N are kept" path, but it can never be reached. I'll store the limits as the device reports them. The editor still bounds its counts by what the records hold, so the personality spin box stays at 8 even when the device allows 12. A second problem follows. With a device count above capacity, the slot records start after all nine personality blocks, not after the eight we keep. PersonalityBlocksEnd therefore has to take the stored count.

In the page test, each case gets a stored count and an expected kept count, written to image byte 6 before Get. The test checks Header().personalityCount. It also checks that the log since that point has the "kept" message only when stored exceeds kept. The case with 12 allowed, 40 slots and 9 stored expects 8 kept. With slotMax no longer clamped, its outChannels expectation rises to 40. The case with 3 allowed, 10 slots and 2 stored expects 2 kept and no message. A parser unit test should also confirm that slot defaults are read from after the ninth block.